The import dialog previews only raster sources. Pick an MBTiles file or a tile folder and the level preview box is hidden, so you cannot tell which zoom levels will be imported, how many tiles each has, or what choosing a bigger tile size does. That choice joins small tiles into larger ones. Tile sources should get the same per-level preview as rasters: tiles per zoom, tile size, ground resolution, where each level is shown, and whether the map splits into volumes. Reading a big source can be slow, so the dialog has to stay responsive while it happens.

Today `ShowPlan` fills the level table straight from a `convert::RasterPlan`. It reads zoom, columns × rows, the plan's tile size, metres per pixel and scale off each `RasterLevel`, and computes the "shown" column from `settings::LevelRanges`. In `replan`, `previewBox->setVisible(raster)` hides the box for anything that `IsRasterFile` rejects, so tile sources get no preview. `replan` runs the raster plan inline. That works because planning a raster is cheap, but finding a tile source's levels means reading through its tiles.

I want to reuse the table-filling logic, so I'll pull it out into `ShowRows`, which takes a list of already formatted rows. A `PreviewRow` carries zoom, tiles text, tile size text, metres per pixel, scale and tooltip. `ShowPlan` then only builds rows from the raster plan. A new `ShowJoin` builds rows from a `convert::ImportPreview`, which I expect `convert::PreviewImport` in import_jnx to fill. When `factor > 1` the tiles cell reads "N, joined from M", and the note says the tiles are joined without re-encoding. When `files > 1` it also gives the volumes message. The tile size cell handles non-square tiles. Metres per pixel or scale may be missing, so I index those vectors with a bounds check and print an empty cell when the value is 0.

The survey has to run off the GUI thread. One option is to run it synchronously in `replan`, which is simpler. But `replan` fires on every keystroke in the source field, and a large MBTiles file would freeze the dialog. So a single-shot `QTimer` with a 300 ms interval debounces the changes. On timeout it captures the path and `ImportOptions` and starts a `std::thread`. The options carry the join chosen through `JoinForTileSize` from the tile size combo, with Auto as the default, plus the scale profile factor. A shared atomic `latest` counter tags each request. The progress callback returns `latest == id`, so a superseded survey can stop early. The result goes back via `QMetaObject::invokeMethod` queued on the dialog and is shown only if it is still the latest. `replan` bumps `latest` too, because any edit makes an answer already in flight stale.

The dialog lives on the stack inside `AskImport`, and the threads capture `dialog`, `scales`, `latest` and the table by reference or pointer. That makes shutdown the main risk. A `qScopeGuard` bumps `latest` and joins every thread before those locals go away. The guard is declared after the dialog, the widgets and `scales`, so it runs before they are destroyed. A queued call posted to a dialog that is already gone is dropped along with the object. I keep every thread in a vector rather than detaching any, so that each one is joined. The vector only grows while the dialog is open, which seems acceptable given the debounce.

I show the box for tiles only when the path is non-empty, is not a raster, and names an existing file or folder. In that case I clear the table at once, and set "Reading the source…" when the timer fires. If the read fails, `ShowJoin` shows `ErrorMessage(error)`.

The test needs to find the tile size combo, so it gets the object name "tileSize". It should open an MBTiles file with tiles at two zooms and wait for two rows reading "1" and "4". Then it should switch the size to 512 and wait for the column to change. At that point both zooms should show one tile, and the finer one should say it was joined from 4.